A board's flasher program can only be found by MCU type today. That means a board row cannot name its own program, and a user-defined board cannot ship its program in a data folder. The program should come from the name the board row gives, and a board file with a missing program should be reported.

Right now the header only offers forCpu(cpuType), which reads the built-in resource for one of the six MCU types. Nothing uses the flasher name a BoardInfo carries, so two boards with the same MCU cannot use different programs, and a user's own board has nowhere to put one. I'll declare a forBoard(const BoardInfo&) that takes the row's flasher name. It prefers a built-in ":/flashers/NAME" and otherwise looks in boot/NAME through DataFiles::locate. A row without a name still falls back to forCpu, so catalogue records made without one keep working. I'm also exposing locate() so callers can report where a program comes from.

The header needs boardinfo.h. For edge cases, locate must refuse names that are empty or contain '/' or '\\' so a row can't reach outside boot/. forBoard also refuses files over 64 KiB, since a flasher has to fit in the MCU's RAM. The boards verb's check mode can then flag rows whose program resolves to nothing. The end-to-end test should flash every catalogue board with an MCU by its own row.